The JSON output helpers (number formatting, string escaping, and the object writer that manages commas between members) sit in an anonymous namespace inside the CLI reports source file. Only the report code can use them. Other CLI output that needs to emit JSON would have to copy them, and the copies would drift apart in how they escape names or write non-finite numbers. The JSON writing should be shared so that every CLI command produces JSON the same way. The report output itself must stay byte-for-byte unchanged.

Right now reports.cpp defines jsonNumber, jsonString and the JsonObject class inside its anonymous namespace. jsonNumber writes non-finite values as null and everything else with "%.17g" so the doubles read back exactly. jsonString escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7F and above becomes a \u00XX escape, which treats the name bytes as Latin-1 so the JSON stays valid. JsonObject writes the opening brace, puts a comma before every key except the first, and has overloads that write null when a value does not exist. None of this can be reached from outside the file. That is the whole problem for any other command that wants JSON.

I'm moving these into a cli/json_writer.h header, plus a source file to go with it, and having reports include that header. A shared module is better than making the report file export them. JSON writing is not a report concern, and a small separate unit can be tested on its own. The <cmath> include exists here only for std::isfinite in jsonNumber, so it moves with that function. appendFormat is used by the moved code. It probably comes from files/text_output.h, which the new file will also need to include. The moved functions also have to leave the anonymous namespace, so they will need a named namespace that the report code can refer to or pull in.

Behaviour must not change. Tests should cover these points: NaN and infinity come out as null, a double round-trips through "%.17g", every escape branch works, bytes 0x7F and 0x80 come out as \u007f and \u0080, commas go between members but not before the first, and the exists=false overloads of number and boolean write null. The existing report output tests should still pass unchanged.